When a set of exercises ends, the session simply stops. The student sees the final state and nothing more. They cannot go back over the exercises they got wrong or ran out of time on. They cannot look through the whole set question by question. They cannot start a fresh set without restarting the program. A set read back from its saved file also cannot be reviewed while the window is idle.

After a set, students should be able to practise their mistakes again, review every exercise with its correction, and begin a new set with the same options. Practising a mistake again must not alter the recorded result, statistics, history or saved file.

Right now `Sessio` treats `Estat::Acabada` as the end of the run. `avalua_resposta` corrects the answer, appends the registry line, updates the history and saves through `en_desar`, but it keeps no list of which exercises failed. `tic` checks `opcions_.limit_temps` directly. When the clock runs out it calls `avalua_resposta` with no way of telling that the answer was forced by time rather than given. So nothing is left to build a mistakes round or a per-row review from, and a timed-out answer looks the same as a wrong one.

First I collect what the set produces. In `avalua_resposta`, every wrong answer goes into `errors_serie_` as number, task and exercise. Its number also goes into `esgotats_` when the time ran out. To know about the time, `tic` sets `esgotat_` just before it calls the corrector and clears it afterwards. The corrector takes the flag with `std::exchange`, so a stale value cannot leak into the next answer. `comenca` resets all of this. It also snapshots `opcions_` into `opcions_serie_`, so a later "new set" can restore exactly the options that were played.

For the round of mistakes I considered whether to reuse the normal `Seguent` path with a filtered deck. That path draws from the generator and records everything, and the round must change nothing of the set. So I keep it separate. `ronda_activa_` diverts `Seguent` to `seguent_repeticio`. That function loads the current `Error_serie` from a `Repeticio` built from `errors_serie_` and `font_programa_`, and restarts the clock with the set's own time limit. In `avalua_resposta`, the round branch fills `correccio_ronda_` with the verdict (correct, time, or incorrect), the expected answer, the comment and the diagnosis lines. It tells `repeticio_` the result and returns before the registry, history and save. That early return is the core guarantee. Because the round runs the clock too, the check in `tic` becomes a `limit_vigent()` that covers both cases instead of `opcions_.limit_temps`. I still need to confirm what that helper returns in each state. `deixa_repeticio` ends the round where it stands, puts the state back to `Acabada` and stops the clock.

For the review, `files_revisio` builds rows from `dades()` and `esgotats_` for the set just played. For a set read back from file it uses `desada_`, which `posa_desada` accepts only while idle. `detall_revisio` guards the row index and formats the row's correction. Review is offered only when finished and not in a round, or when idle with a saved set at hand.

`nova_serie` runs only from `Acabada` with no round active. It restores the options, clears the header, counters, history, registry, errors and panel, and returns to `Inactiu`. If an exam code is still in force it deals the exam again from its seed, so the student gets the same set. Otherwise the decks carry on. Any family that is full or has nothing left gets renewed, so no box offers zero. After that, `per_casella_` and the combination counts are recomputed.

Tests should cover several things. A round leaves the registry, statistics and history untouched and triggers no save. A timed-out answer is listed in `esgotats_` and gets the time verdict in the round. Leaving a round midway returns to `Acabada`. `nova_serie` with an exam reproduces the same exercises. Review rows index correctly, and an out-of-range row returns an empty detail. `posa_desada` is ignored outside the idle state.